The fault plug-in advertises a side-chain input port, but it only checks whether that port is present and ignores its audio. The host library can't feed it either: its process helpers fill only the main input and output, and every other port gets silence or scratch space. So no test can show that a side-chain buffer actually reaches a plug-in. The plug-in should add the side-chain to its output. The host library should let a caller give buffers for every port, with a port that is left out or null treated as silence.

In the plug-in, Run already takes an sc argument but discards it with a void cast. Process always passes nullptr for it, for both the float and double paths. The per-sample chain applies the high-pass, the smoothed gain, and the mode (inverted or swapped), with bypass last. I add the side-chain sample to each channel after the mode step and before bypass, so bypass still returns the dry input untouched. Process takes the second input buffer when audio_inputs_count is greater than 1 and passes its data64 or data32 to match the main output's format. If that pointer is null, the sum is skipped. The header comment at the top of the file has to say the side-chain is now added after the mode and is silent unless the host feeds it.

There is an edge case in the sum. It reads sc[0] and sc[1], so it assumes a stereo side-chain whenever the pointer is non-null. That is probably fine because the plug-in declares the port itself, but the port info still needs a check. The sample index i is the same one used for the main buffers, so sample-accurate event splits keep the side-chain aligned.

On the host side, ProcessMain special-cases port 0 and fills every other port from its own pool. Adding a side-chain-specific argument would hard-code one layout. Instead I generalise it to ProcessPorts, which takes a vector of channel-pointer arrays, one per port in Ports order. A missing or null entry falls back to the silence or scratch pool. Process32 and Process64 become thin wrappers that pass single-element vectors, so their behaviour stays as before. The new public ProcessPorts32 and ProcessPorts64 expose the general form.

The test should check that the plug-in reports two input ports. With the main input null and a known ramp on the side-chain at 0 dB, the output should equal the side-chain exactly. Omitting the side-chain should give silence.